Cancelling an install is handled differently in each place. The adb.exe bridge keeps its own cancelled flag, which its workers share. The built-in host bridge and the window's tool runs each end their work their own way. The window also decides where the copy percentage goes. The window's view interface mixes showing things with supplying bridges, waits and worker threads, so a quiet view used for timing runs has to fake all of it. I want one cancellation that the install flow controls across the bridges, their workers and adb runs. The flow should own its progress, and the view should only show state.

Today the window's view interface supplies the mechanics directly. MakeDeviceBridge() takes no arguments and wires onProgress straight to FInstall.ShowProgress and FTaskbar.Progress. WaitPumping and RunBeside are overrides of IInstallView. For adb.exe, RunAdbOnWorker takes a const std::atomic<bool>& and turns it into options.cancelRequested. TAdbToolBridge holds a shared_ptr to an atomic flag that its Cancel() sets, and MakeWorkerBridge copies that pointer into each worker. So cancellation belongs to whichever bridge was built, and the flow can only reach it through the bridge's Cancel().

The flow is the one that knows when a run ends and what progress means, yet it neither creates the cancel state nor receives progress. I'll give the flow a cancel token and a progress callback, and it passes both in when it asks for a bridge. MakeDeviceBridge then takes (cancel, progress), sets options.cancel and moves the progress into options.onProgress. RunAdbOnWorker takes the token and hands it to runner::TToolOptions as options.cancel. That field probably has to exist on the runner's options, and THostBridgeOptions needs a cancel member too. TAdbToolBridge takes the token at construction, drops Cancel() and its atomic, and passes the same token to each worker bridge. The worker's run lambda checks cancel.Cancelled() before starting adb.

I could have kept MakeDeviceBridge, WaitPumping and RunBeside on IInstallView and only added parameters. But then the quiet timing view would still implement bridge plumbing as "view" methods. So I'll pull the three out into a bundle of callables that the window builds with InstallMeans() and that TInstallFlow takes in its constructor. The view interface stays about display, and the benchmark builds its own bundle with Means(). The window's FInstall member becomes FInstall{*this, FToolRuns, InstallMeans()}. The lambdas capture this but are only called later, at a press, so initialization order doesn't matter for them. runBeside captures nothing and keeps the same TWorkerWait with ProcessMessages.

The percentage no longer goes to FInstall.ShowProgress and the taskbar from here. The flow receives it now, and I still need to check that the flow forwards it to the installing text and the taskbar so nothing visible is lost. A default-constructed token, as in the benchmark's MakeDeviceBridge({}), must act as never cancelled. The window's own adb runs don't take a worker token, and according to the header comment they end with the window through its runner's token.

A test should cancel the flow's token mid-run and check that worker bridges made from an adb bridge start no further adb runs and return empty output. It should also check that a host bridge built with the token stops, and that progress from the bridge reaches the callback the flow passed in. The timing benchmark should still build and run with its own means bundle.